When the log view loads a log, nothing is recorded about the bytes it read. Later reads of the same lines, for display or printing, cannot be checked against what the load saw, and the command-line PDF export reads logs its own separate way. Loading should work on the shared log-source abstraction that both use, and it should note what it read so that later reads can be verified. It should also tell the source when reading ends. Separately, a large log should still load, one half after the other, when a second thread cannot be started.

Today LogLoad holds a shared_ptr<LogFile> and reads in one of two ways. A log below SplitFrom is read in one pass through m_file->input(). A larger one is cut at a line start near the middle, found by lineStartNear. The second half is scanned on a std::thread into m_later while this thread scans the first half into m_index. The bytes are scanned, but nothing about them is kept. When DisplayLines later fetch a line's text from the file, nothing can tell whether the file still holds what the index was built from. LogFile is also specific to the GUI, while the PDF path in the CLI now wants to read a log "as the window reads it" through a LogSource.

So LogLoad takes a LogSource instead, and every scan goes through a SnapshotInput that wraps a BytesInput and feeds the source's PageSums. That means the page sums are filled in by the same pass that builds the index, with no second read of the file. The header changes with it: file() returns the new type, and linesSoFar() and lines() hand the index m_file->snapshot() rather than the file itself. The LogFile code in the platform layer is leaving, so the includes move to files/LogSource.h.

Each SnapshotInput is given a flag through finish(). The whole-file read, the second half and the re-read from the split pass true. The first half passes false, probably because it stops at the split and not at the end of the file. Only the single-pass read passes m_file->keep(), which probably lets the source hold on to the bytes themselves when the log is small. Whether it managed to keep all of them comes back from keptWhole() and goes to m_file->readDone() once reading is over, on every path. On the split path keptWhole stays false, since two halves written at once cannot be kept as one stream. I collect the repeated max() end into a ToTheEnd constant. I also move the constructor below the anonymous namespace so the constants sit together.

Starting the std::thread can throw std::system_error. Until now that would escape read() on the background task. I construct an empty thread and assign to it inside a try. If that fails, the first half is read, and then readLater runs on this thread, but only if it is still wanted: the first half succeeded, found lines, and nobody stopped the load. If the thread did start, the old behaviour stays: set m_stopLater when the second half is not wanted, then join. One thing to check is that the sequential second half listens to m_stopLater, and I still need to look at whether stop() sets that flag as well as m_stop. Otherwise a stop during the sequential half would not interrupt it.

Other edge cases follow. When the first half has no lines, the second half's scan rested on a wrong assumption about CR LF. Then the fallback re-reads from the split, and that re-read too must go through a SnapshotInput so its pages are summed. When the second half ran on its own thread, the sums for the second half come from two SnapshotInputs over the same region: the rejected scan and the re-read. PageSums therefore has to tolerate a region written twice, or the later write has to win. Sums written from two threads at once over disjoint ranges also need PageSums to be thread-safe, which is worth confirming.

Tests should pin down several things. A log at or above SplitFrom must give the same lines and LogRead whether the second half runs on its own thread or after the first. The page sums must cover the whole file after either split path and after the re-read fallback. keptWhole must be true only for a small log read in one pass. readDone must be called exactly once, including when reading is stopped early.